The startup benchmark's main differs from the other offscreen benchmarks. It never rejects unrecognised command-line arguments, so a mistyped flag runs the full benchmark silently. It also skips the library shutdown. Every benchmark also repeats the same setup boilerplate. All of them should behave the same way.

Today the startup benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0. The report, PDF and chart benchmarks copy nearly the same lines but also call ReportUnrecognizedArguments (returning 1) and benchmark::Shutdown. The startup one has drifted because each main is hand-copied. I want one shared entry point for offscreen GUI benchmarks, with the sequence written once. The non-GUI study benchmark gets a separate runner without the Qt setup.

The application type is a template parameter. The report and startup benchmarks need QApplication for widgets, while the PDF and chart ones need only QGuiApplication, and I don't want to force widgets on them. The platform variable must still be set before the application object is built, and the application must outlive the runs. I still need to check that the shared helper does both, and that it keeps the unrecognised-argument check and the shutdown. A test should pass a bogus flag to the startup benchmark and expect a non-zero exit without any benchmark running.